The business summary window, which groups by partner, product or another subject, can only show its results as a grid. Other statistics and stock windows are getting a chart view of their amounts. This summary should offer the same chart, with each group's amount columns drawn as bars, so figures can be compared at a glance instead of read row by row.

Right now SummaryWindow only runs the BusinessStats summary query for its subject and mode and puts the rows in the grid. It has no chart description at all. The sibling windows describe their charts through a chartSpec override or a GridChartToggle callback, so I'll add a const chartSpec override returning a render::ChartSpec and keep to that shared way rather than building a chart by hand here. The category column depends on the subject: CustName for Partner, GoodsName for Product, and Name for everything else. That is an inference about the summary's leading columns, and I still need to check it against BusinessSummaryColumns.

For the series I'll take c_price, q_price and s_price. These are the amount columns the tests check on summary rows. I'll get their titles from GridChartToggle::titleOf on the grid so the legend matches the column headers. The value axis gets the label 金额 and the category count is capped with GridChartToggle::MaxCategories. The include paths also move to the gui/ and core/ prefixes, and I need GridChartToggle and DataGrid for this. A test should check that each subject picks the right category column and that the three series keep their keys.